The noise map dock on the right side of the main window does not keep to the window's size once it is placed, alone or split under another dock. The site plan dock has the same problem. Both should keep fitting the window so the plan, the map and the sheets stay usable.

Today the cNoiseMapDock constructor builds its controls and adds itself to Qt::RightDockWidgetArea. When a `besides` dock is given, it splits vertically under it, and then it puts its toggle action into the View menu. After that, nothing links the dock's size to the main window. The cSitePlanDock constructor is much the same: it sets a minimum width of 360, adds itself to the right area, and is then left alone. Both docks therefore live with whatever size Qt's dock layout hands them.

I would rather not write resize handling into each dock. Instead I'll put one shared watcher in site/ui and call it from both constructors. The call has to come after addDockWidget and after the optional splitDockWidget, so the watcher sees where the dock finally sits. It has to work when `besides` is null, and it probably needs a look for the cases where the dock is hidden through its View toggle or floated. A test should open a study with both docks showing, resize the main window, and check that each dock still fits the window.